The main-window tests need to drive the folder browser for a new "open folder" case. The option-dialog tests already have a working way to pick a folder in that browser reliably: they wait until the tree actually shows the choice, because a request made while the tree is still filling can be lost. That helper is private to the option-dialog test file. It should be shared, so every test file picks folders the same dependable way.

Today SelectInBrowser sits in an anonymous namespace in the option-dialog tests. It sends BFFM_SETSELECTIONW to the browser and finds the SysTreeView32 child. It reads the caret item's text through TVM_GETNEXTITEM and TVM_GETITEMW, and compares that text with the folder's leaf name. It retries up to 50 times with a 50 ms sleep. The main-window tests for File > Open folder need exactly this, and I don't want a second copy drifting apart from the first. So I'm moving it into the shared test-support source, inside the test namespace, declared in the header next to DialogWatcher and ChildTexts. The option-dialog call becomes test::SelectInBrowser.

The move brings the commctrl.h include with it, since the TVITEMW and TreeView messages live there. The option-dialog file no longer needs that include. The body stays as it is. The tree handle is looked up again inside the loop if it wasn't there yet. The function still just gives up silently after the attempts run out, so a later assertion on the chosen folder is what catches a failure. The existing browse test is the check that nothing changed. The new open-folder test should check that the chosen folder gets appended and remembered.